When memory runs out while the render threads start or while a render is being prepared, the error folds into the generic "cannot start/prepare" message with whatever text the exception carries. We want a plain out-of-memory message for these cases, and each one should count as a caught allocation failure.

Right now RunWorkers wraps the thread start-up in a single catch of std::exception. It builds "cannot start the render threads (…)" from e.what() and sets started to false. RenderDocument does the same around RenderPrepared and returns false with "cannot prepare the render (…)". Its inline comment says that handler is for memory running out. A std::bad_alloc takes that same path, so the message carries an implementation-defined what() string. Nothing records that an allocation failure was caught.

I'll put a std::bad_alloc handler ahead of the std::exception one at both sites. It reports "out of memory while starting the render threads" or "out of memory while preparing the render", and calls CountCaught(true), which I take from core/table_guard.h. I'm doing this because the table entry points elsewhere are moving to NoThrow wrappers and their local bad_alloc catches are going away, so counting should probably happen in one place. Every other exception keeps its current message. Since std::bad_alloc derives from std::exception, the order of the handlers matters. A test should force an allocation failure during preparation and during thread start-up, then check the exact error text, the false result, and that the caught count goes up. It should also check that a non-allocation exception still gives the old wording.